Opening a settings file or a local database path today can hang on a FIFO or crash on a link loop. A dangling or unreadable settings file silently counts as "no settings yet", so defaults replace what the user configured. Only a truly missing file should mean absent. Anything else that is there but cannot be read should be reported by name.

This header already offers `RefuseFolder`, which throws `NotAFileError` for a folder, and `OpenInputFile`, which leaves the stream closed on any other failure. Callers such as `SettingsKey::Load` follow that with their own `is_regular_file` test. That check folds "missing", "permission denied", "link loop", "dangling link" and "FIFO" into one false. The database side needs the same split before the engine opens the path, and it also needs the first bytes of the file to recognise a Firebird header page.

So I am declaring two shared helpers here rather than repeating filesystem probes at each call site. `CheckReadableFile` returns false only when nothing is there, which includes a file where a folder of the path should be. It throws `NotAFileError` for a folder or a non-regular file, and `std::runtime_error` "Cannot read <path>: <reason>" for a loop or a dangling link. It must not open anything that could block, so it should inspect with stat-like calls and never open the file. `ReadFileStart` runs that check and returns up to `count` bytes. A missing file throws here too, and I need `<cstddef>` for `std::size_t`. Tests should cover each case: missing, folder, FIFO (it must return without blocking), loop, dangling link, a file shorter than `count`, and an unreadable file.